When the shop process is killed in the middle of storing an order, the servers can take the order locks and read a half-written order. Taking the shop's order locks from the servers should first put back any order left unfinished, just as the shop does.

Today ShopOrderLocks takes kShopOrderLock through mLock, and takes kShopLineLock only if it got the order lock. It records marked_ and releases the two locks in reverse order in its destructor. Nothing in it looks at an undo record. A killed submission leaves its undo record under zamowienia beside the order files, and the servers would then work on those partial files. OrderLocks in tables/orderundo.h already takes root "zam.lck", then "elzam.lck", and rolls back. So I build ShopOrderLocks on an OrderLocks member with root "../", which the header names as the servers' root. I do not copy the rollback here.

The orders_/lines_ flags and the destructor go away. The class header needs locks_ instead, and whatever callers used to check the flags should probably ask locks_.held(). I still need to confirm that OrderLocks releases both locks when it is destroyed. held() is false when a rollback leaves a record behind, so callers must not touch orders then. keep() stays, but it touches both lock files, so I need to check that it still names the same files OrderLocks creates. A test should leave an undo record under "../zamowienia" and then construct ShopOrderLocks. It should check that the files are restored, the record is removed, held() is true, and both locks are freed afterwards.